The view window lets a user browse and delete registered first days and memo days, but it gives no overall picture of her history. She cannot see the completed cycles side by side, how long they ran, how much they vary, or when the next period is expected. She also cannot print that history or take it elsewhere. From the view window she wants to open a history overview with a chart, statistics and a table of first days. The overview should offer printing, a PDF report and a CSV export. Its predicted next first day should follow the cycle length the calendar currently uses.

TfrmView today is built from just a parent. It sets up its delete and close buttons and fills the day and memo lists from the data files. It knows nothing about the calendar's cycle length. The new history window needs that length to predict the next first day, which it takes as the newest first day plus that length. The length lives in the calendar's cycle length box as text. The view has to receive it from whoever opens it, and then pass it on when the user asks for the history.

I am adding a QString cycleLengthText parameter to the constructor and storing it in m_cycleLengthText. It defaults to an empty string, so existing callers still compile. Callers that should show a prediction probably still need to be updated to pass the box's text. I keep the text rather than a parsed number and parse it only when the history button is pressed, with parseIntegerText. If that throws EConvertError, I treat it as no length at all. TfrmHistory then gets an empty std::optional, and its statistics leave nextFirstDay unset. A missing or bad length is a normal state of the calendar, not an error to report, and the rest of the history is still worth showing. Everything else, such as a date file that cannot be read, stays inside guarded so failures are reported the way the other handlers report them.

The new btnHistory needs an entry in the ui form, and the List picture is used for its icon. Tests should pin down a few cases. A valid length text should give a prediction equal to the newest first day plus that length. Empty or non-numeric text should give no prediction but still open the window. A view constructed with the default argument should behave the same as empty text.